When a sales order is reprinted in the wide layout and one of its rows has a quantity that does not read as a number, printing stops at that row. Every line after it comes out blank, so the reprint silently drops items. Every row should still be printed, including the one with the bad quantity, so the paper matches the order.

Today the reprint walks the order's rows, and a quantity it cannot read ends the walk. In the second printout only the first row (starting "A$") appears under the wide heading, and the three lines after it are empty strings. A bad value in one cell should not cost the customer the rest of the order. I want the walk to carry on past that row, writing the row as it stands rather than treating it as the end of the data.

Refusing the whole reprint with a message is another option, but that leaves the user with nothing. Printing every row keeps the paper complete. I still need to decide what the quantity cell and any totals show for the bad row. Probably the quantity goes out as typed and is kept out of any sum, and I need to check how totals are worked out. I will rename the test so it says the row is still printed. It should check that the line after "A$" starts with "B " and that the fourth row's line starts with "D ". That shows the four rows fill their lines with no blank gap. I will print the offending line in the failure output to make a mismatch easy to read.